The effects benchmark table reports, per tab, the single-thread CPU time per output pixel and the multi-thread wall time per output pixel. It gives no single-thread wall time. That makes it hard to tell how much of the multi-thread figure comes from parallel speedup and how much comes from time the single-thread run spends outside the CPU, such as waiting or scheduling. The table should also show the median wall time per output pixel for the one-thread run, in its own column next to the single-thread CPU figure. The pass/fail target should stay based on single-thread CPU time.

In runEffectsBench, each round times every tab twice. The `one` result comes from a single-thread run and `all` comes from a run over `windows`. For `one`, only `one.cpu` is recorded as ns per pixel, alongside the raw `one.pixels` count. For `all`, only `all.wall` is recorded. Both are kept per tab across rounds, and the median is printed next to a multiple of the memcpy ns/byte baseline. The `one` Timing already carries a `wall` field, as the `all.wall` use shows, but that value is thrown away. So the data for a single-thread wall figure is already measured each round and just not collected.

The simplest fix is a third per-tab vector, alongside `cpu` and `wall`, filled from `one.wall`. It should be normalised by `one.pixels` the same way the CPU figure is, using the same `std::max<size_t>(1, ...)` guard against a zero pixel count. At print time I take its median and show it in a new column between "cpu 1t" and the existing wall column. I considered replacing the multi-thread wall column instead, but the point is to compare the two, so both stay.

I don't add a memcpy multiple for the new column. The existing "x" after cpu and the one after the threaded wall are enough to read scale, and another column would widen an already wide row. The header line, the description line and the row format all need to agree on column count and widths. I'll give the new column the same `%10.2f` width as its neighbours and a "wall 1t" header. The description string gets longer, so I split it across two literals to keep the line length reasonable.

The `met` check and the "(over 10 ns)" note keep using only the single-thread CPU median `c`, so the target line is unchanged. There is no automated test for this printout. Checking it means running the bench and confirming three things: the header and data columns line up, the new figure is at least roughly as large as the CPU figure for the single-thread run, and the threaded wall column and its multiple still show the same values as before.